Printing a report on a machine with no printer installed silently does nothing instead of saying so. It should fail with the "没有安装打印机！" error. Printing to a PDF file the caller has named, as the tests do, must keep working.

Right now PrintPreparedReport raises "没有安装打印机！" only when the printer's outputFormat() is QPrinter::NativeFormat and QPrinterInfo lists no printers. When no printer exists, Qt probably switches the QPrinter to PDF output on its own. In that case the format test never matches and the job goes to a PDF with no file name, so nothing comes out and the user sees no error. I should check the output file name instead. With no printers and an empty outputFileName(), there is nowhere to print, so raising is right. If the PrinterSetup hook has set PDF output with a file name, printing must still go ahead even without printers, which is how the direct-print and format-report tests work.

One test should run on a printer-less machine, and skip if a printer exists. It triggers the preview's print with DirectPrint on and expects the error form to show "打印报表出错！" with "没有安装打印机！" as detail.